When the PDF writer meets a font face it cannot embed, it gives the file back to Qt's writer, but it only finds this out partway through packing pages. By then objects have already been reserved and earlier pages written for a file that will never be used. The check should happen before any packing starts, so that the decision to fall back is made cleanly up front and the page-content code can assume every font it meets is embeddable.

Right now `schreiben()` reserves the catalogue, page tree, info and resources objects, then loops over `satz.seiten`. For each page it calls `seiteninhalt`, which returns an optional. Inside, every glyph run looks up its face through `schriftZu(lauf.rawFont())`, and a null result aborts with `std::nullopt`. That means an unembeddable face on the last page only shows up after all the earlier pages' streams and page objects have already gone into `datei`. The result is still `nullopt`, so nothing wrong comes out, but the work is wasted and the failure handling is spread over two functions.

I'll add a first pass at the top of `schreiben()` that walks every page's `glyphen` and calls `schriftZu` on each run's raw font, returning `std::nullopt` on the first miss before anything is reserved. `seiteninhalt` can then return a plain `QByteArray` and dereference `schriftZu` directly. I could instead keep the optional plumbing and only move the check, but then the "can't happen" branch stays as dead code. `schriftZu` probably caches a `Schrift` per raw font. If so, the second call per run is a lookup and the pointer stays valid. I need to confirm it doesn't build duplicate entries or grow font state on repeated calls, and that a null result is not cached in a way that later returns non-null.

Edge cases: a document with no glyph runs, or only images, passes the pre-check trivially. A face that is unusable on any page now fails before any reservation. A test should take a document whose only unembeddable face sits on a later page, check that `schreiben()` returns `nullopt`, and check that a fully embeddable document produces the same bytes as before.